In the results table, the shares of the rows a user is looking at are checked first. That only holds until the view changes. If the user sorts the table, say by title in reverse, or narrows the rows by typing a word into the filter box, the checker keeps its old order. The rows now on screen may then wait behind many others that are out of view. After a sort or a narrowing, the shares still waiting among the visible rows should be asked about next, top down, so the user sees their states filled in first.

The main window already has a way to move the on-screen rows' shares to the front of the share checker's queue. I call it showRowsOnScreenFirst, and the existing test rowsOnScreen_areCheckedFirst covers it. The row filter, from m_resultsView->rowFilter(), is wired so that rowsInserted and rowsRemoved refresh the shown count, and modelReset does the same. Nothing tells the checker that the rows on screen have changed. A sort or a filter edit therefore leaves the queue in its old order, and newly visible rows can wait behind rows that are out of view.

The simplest fix is to hook the same signals to the reordering. When the filter leaves rows out or brings them back, it emits rowsInserted and rowsRemoved, so I connect both to showRowsOnScreenFirst as well as showShownCount. A sort on a proxy probably shows up as layoutChanged, not as row insertions, so I connect layoutChanged too. I could poll the viewport, or hook the header's sort indicator and the filter edit directly. Going through the filter model's signals covers both a sort and a narrowing and keeps the view out of it. I leave modelReset alone: a reset is tied to the count, and a new search already has its own handling.

There are edge cases. Typing "live3" emits a burst of removals, one signal per range of rows left out, so the reordering may run several times. That costs little as long as it only reorders waiting items. Rows whose state is no longer 检查中… are already answered and must not be expected in the queue. The helper in the test therefore only counts rows that are still waiting.

For the test, I build 60 shares named live1 to live60 and search once. I click the title header twice to sort in reverse and check that the top visible row is 59. I then check that the queue starts with the waiting links of the on-screen rows, in screen order. Next I type "live3" into filterEdit and check that the first visible rows are 38, 37, 36. The same queue-front property must hold after narrowing too.